The test helpers are scattered and named unevenly. Some suites use one set of helpers for temporary folders and file bytes, and the viewer tests use another set with different names, such as a temp folder class, text-file read and write functions and a free function that lists folder entries. I want the tests to share one consistent set of helpers, so every suite creates its scratch folder, writes and reads file bytes, and lists a folder's contents the same way. This termination-cleanup test should move to the shared helpers, and its checks on signals, the tool process and the files left behind must not change.

Right now this test gets its folder and file helpers from one combined test header. It writes the earlier target and the private scratch files with `WriteBytes`, reads the target back with `ReadBytes`, and counts what is in the folder with `FolderEntries(folder.path)`. The child-process launcher `StartProgram` and `OvRunningProgram` probably come from that same header. Other suites, such as the document tests with `TempFolder`, `WriteTextFile` and `ReadTextFile`, do the same work under other names. The problem is duplicated, mismatched helpers, not a bug in any one test.

I'm splitting the helpers by purpose. One header covers the test folder and file bytes. Another covers running code in a child. Each suite includes what it needs. Listing entries becomes a member, `folder.Entries()`, so callers no longer reach for `.path` and pass it back in. The byte helpers become `WriteFileBytes` and `ReadFileBytes`, names that say they deal with whole files. I'm not keeping the old names as aliases, because that would leave two vocabularies in place. Every suite that includes the old header has to move over at the same time. The atomic-file, save-road and document tests need the same edits. Anything else that still includes the old header needs a look.

In this file the behaviour must stay the same. Before the signal, the folder holds three entries: the target, the staged file and the private folder. After the program is killed with each stop signal, the tool process is gone, only "model.stl" remains, and it still reads "earlier\n". I have to confirm that `Entries()` skips "." and "..", and that it sorts its result the way `FolderEntries` did. Otherwise the exact vector comparison could break, or could pass for the wrong reason.